Deeply nested left-leaning expressions, such as a program-generated sum of thousands of terms or a long chain of ΚΑΙ/Η, are typed and evaluated through one recursive call per operator. That makes stack depth grow with the length of the expression. These runs should be handled without deep recursion. The arithmetic, comparison and logical operator sets, now spelled out separately in several places, should have one shared definition.

Right now the header has a single isBinaryKind, which is a switch over Assignment, the seven arithmetic operators, the six comparisons, and And/Or. Other files keep their own copies of subsets of it. The type inference has isArithmetic and isComparison as separate switches, and the interpreter's isArithmeticKind lists the arithmetic operators again along with the unary signs. I want type inference and the interpreter to recognise a left-leaning run: an arithmetic operator whose left operand is also arithmetic, or a ΚΑΙ/Η whose left operand is also logical. Once such a run is spotted, I want to process it with an explicit stack or a loop instead of recursing on every operator. Both sides therefore need to ask "is this arithmetic?" and "is this logical?", and they must get the same answer. A fourth hand-written list would only add another way for the lists to drift apart.

So the header gets three constexpr predicates: isArithmeticOperatorKind, isComparisonOperatorKind and isLogicalOperatorKind. isBinaryKind is then rewritten as Assignment plus the union of those three, so its set stays exactly as before. The existing helpers, isArithmetic, isComparison and the interpreter's isArithmeticKind, will delegate to the new predicates. isArithmeticKind still adds the unary signs itself.

Tests should check that isBinaryKind returns the same result for every kind as it does now. They should check that Assignment and the unary kinds fall outside the three groups, and that a very long sum or a long ΚΑΙ chain types and evaluates to the same result as a short one.